Tests reach directly into dialog internals such as btnDone, btnCancel, actButtonDone, actButtonCancel and a frame's ListView as public members. Tests should find these widgets and actions by object name, so the dialogs can keep them private without breaking the test suite.

Right now the end-to-end test clicks dialog.btnDone directly. The same pattern runs through the main window, select-dialog, filter-meetings, phone/e-mail and search-list tests, which call btnDone, btnCancel, actButtonDone, actButtonCancel and the frame's ListView through the public interface. That ties the tests to the member layout of TfrmDialogBasic and the frames. Those members probably should not stay public, since tests are the only reason they are exposed. A friend declaration for every test class would spread test knowledge into production headers. Looking the objects up by objectName keeps the coupling to a name the forms already set.

I use a small helper header, included in each test, that finds a typed child by name. Callers then call click, trigger, isEnabled or viewport on the result. The helper should fail loudly when the child is missing instead of returning null silently, so a renamed widget shows up as a clear test failure. Every use site has to switch together, including DoneEnabled and the event filter in TFirstLinePaint, which now keeps the viewport pointer so removal in the destructor does not look the child up a second time. The existing assertions on result() stay the same and still check behaviour.